The simulation windows all hook into the shared base window through its virtual Simulation() entry point. That coupling is in the way: the base class's simulation entry point needs to be free to change, and every window must keep working exactly as it does now while that happens. For the Einstein-equation window, the plot must still draw when the window opens and redraw whenever a metal, the connecting-lines box, the triangle, spectral-lines or spectrum box, or the choice of lamp spectrum changes.

Right now TFormEinsteinGl::Simulation() overrides the base class's virtual hook. It builds an EinsteinAnsicht, picking the lamp from Lampen with the radio group's ItemIndex clamped to 0..3. The constructor, the checkbox and radio-group connections, CheckBoxMetallClick and CheckBoxVerbLinienClick all call it by name. Because the name is tied to the base virtual, any rework of the base entry point would either break these overrides or silently reroute them.

I want to take each window's existing routine out from under that virtual without touching what it does. So I rename it to a plain, non-overriding member, drop the override in the header, and point every caller in this file at the new name. The body stays as it is. I prefer this to keeping the override and adapting it, because the windows differ widely. Some run long blocking loops, some draw once. Forcing them all into a new base contract now would mix two changes into one.

The same rename goes into every other window. Where those loops call Warte, I qualify it as ::Warte, probably because the base class is about to bring in a member of that name, and I want these calls to keep reaching the free function. One thing still needs a look: whether anything in the base dispatches through Simulation() and relied on reaching this window's plot. After the rename it no longer will. A test should check that the plot draws once at construction and redraws on each checkbox toggle and radio-group click, with the lamp index still clamped.